Every user of the imaging code, including this fuzz target, must start and hold an imaging library instance before opening or decoding a picture, and otherwise gets refused. That ceremony exists only to set Qt's reader allocation limit. It should go away, with the allocation limit still applied process-wide.

Today the fuzzer's LLVMFuzzerInitialize calls imaging::Library::startup with a file-level token and aborts if that fails. It then lowers the allocation limit for the search, because small GIFs can make Qt fill a very large canvas. Picture::open and Picture::decode return NotStarted when no instance is running. The startup call probably does little beyond putting the program's allocation limit on QImageReader, and that limit is process-wide anyway. So I am replacing the token scheme with a once-only helper, applyAllocationLimit, which Picture::open calls itself. The tests, the png-choice tool and BatchEngine then no longer need their startup and shutdown pairs, and BatchEngine loses its ImagingInstance wrapper and the startFailed path.

The fuzzer has one ordering problem. It sets a smaller limit after initialisation. If the first Picture::open ran the once-only helper later, it would overwrite that smaller limit with the program's larger one. So the fuzzer calls applyAllocationLimit itself, before setting its own limit, and the later calls become no-ops. The directory check still aborts on failure. A test should show that opening works without any setup and that the limit is in effect.